When the scale communication library in the program folder is built for the other architecture (32-bit vs 64-bit), loading fails with only a generic "cannot load" message. Users need to be told plainly that the library is for the wrong architecture and how to fix it. This should work on Windows and on Linux.

On the POSIX side, LoadLibrary just returns dlopen's result. LibraryError reads dlerror() afterwards, but dlerror clears its text once read. So nothing can ask "why did the load fail" twice. The caller now needs to ask twice: once to decide whether the file has a bad format, and then possibly again for the general message. To support that, I keep the text of the last failed load in a thread_local string. It is set right after dlopen, and it is emptied when the load succeeds. LibraryError converts that string from UTF-8, and LibraryErrorIsBadFormat searches it for "wrong ELF class". On Windows the check compares GetLastError against ERROR_BAD_EXE_FORMAT.

Matching on message text is fragile, but dlopen gives no error code. A false "bad format" is not harmful, though. The caller then reads the file's architecture, and it falls back to the general message when the architecture is unknown or matches this program. That fallback covers damaged files. Because the stored text is thread_local, loads on other threads do not clobber it. A test should load a library of the wrong ELF class and expect the architecture error. It should also check that LibraryError still returns the text after the bad-format check has run. Finally, loading a damaged file should still give the general message.